Storing a one-element value whose element lives in its descriptor still goes through the general store routine, even when the destination holds no allocated block. Inner loops of interpreted functions do this constantly, so the store should be a cheap copy there, with the same results as the full store.

Today GenStoreV2, given an isoneV source, builds a temporary val_item t from the source's type, rank and element, then finishes the store through its usual path. When dst->bytes is 0 there is no block to give back, nothing to stage, and nothing to re-own, so all of that is wasted work. I want a small inline helper beside the declaration that overwrites dst with the source's type, rank, dim0, dim1 and count, zero bytes and a null pointer, and returns true. When dst holds a block it does nothing and returns false, so the caller goes on with the slow path. Inlining it in the header lets callers that already hold descriptors, such as a fast single-number statement runner, use it without a call.

GenStoreV2 tries the helper first in its isoneV branch and returns 0 on success. I am not yet sure the remaining three fields, which I set to 0, 0 and nullptr, mean what I expect. I also need to check whether the slow path keeps names or other fields that a blind overwrite would drop, because the named flag is ignored in this path. Tests should store a single into an empty slot and into a slot that holds a block, then compare each result with the full path.